Several test files each keep their own copy of the same small helpers. One runs the event loop until a condition holds. Another writes an Ethernet capture file into the temp folder. A third is a repeated "text contains X, else print the text" check. These copies drift apart. The main-window tests have WaitUntil, and the capture-helper tests have a different RunUntil. They should share one version through the common test-support header, so new tests stay short and consistent.

Right now the main-window tests define a local WaitUntil that polls with QTest::qWait(5) until done() or a 5000 ms default. The capture-helper tests have RunUntil, which spins a QEventLoop with a 10 ms singleShot quit and takes no default timeout. SmallCapture builds a path with TempPath and calls WriteCaptureFile with linktype::kEthernet by hand. Message checks repeat text.contains(...) << text.toStdString() again and again. I'm adding three declarations to the shared test header next to TempPath: WriteEthernetFile, WaitUntil with ms defaulting to 5000, and ExpectContains taking an initializer_list<QString>. That means including functional and initializer_list.

I'm keeping the qWait-based polling rather than RunUntil's loop. It is shorter, and the implementation pulls in QTest and gtest. ExpectContains reports one failure per missing part and shows the whole text each time, so a multi-part check still tells you exactly what is absent. RunUntil's "wait for nothing" call becomes a plain QTest::qWait(100). Callers then switch to the shared helpers and drop their local copies and unused includes. The existing tests themselves cover the behaviour, since they have to keep passing unchanged.